Sprite-sheet coordinates are scattered through the game code as bare numbers. The bonus pickups keep their own private table of four-number rows, alien shots keep another, and pause, game-over, ship and menu art pass literal corners straight into the blit calls. Nothing ties these numbers to the sheet, so a sheet change means hunting through every file, and a wrong index is easy to miss. The sheet's picture rectangles should be named in one shared place and used by every drawing site. On screen, bonus pickups must look and pulse exactly as they do now.

Today the bonus drawing code keeps a local BONUS_RECTS table: four rows of four floats, indexed by b.type, covering fire power, speed, shield and smart bomb. drawBonus takes a row pointer and passes r[0] through r[3] to blitAlphaRect and blitAlphaRectFx. The same pattern shows up elsewhere. Enemy shots have their own float table, and the pause label, game-over banner, ship, exhaust and menu pieces use literal coordinates. The sprite sheet's layout is therefore known only piecemeal, with positional indices that say nothing about which number is which corner.

The project is moving to named Rect entries in a shared sprites namespace. For this file that means sprites::kBonuses, indexed by bonus type. I'll bind a const Rect reference and pass r.x1, r.y1, r.x2, r.y2 in the same order the array was read. I could instead hoist the float arrays into a header as they are, but that keeps the anonymous indices. A struct with named corners makes the call sites self-describing and matches what the other drawing sites are switching to.

The shared kBonuses entries should hold the same four corner values the local table holds today; I'll check that when filling them in. If the element type is integral rather than float, the values still convert exactly at the blit call. The type index has no bounds check now and gets none afterwards, so kBonuses needs at least four entries in the same order. The pulse math, the white flash path and inBox's 20-pixel box stay untouched. A useful test draws each bonus type and checks that the source rectangle passed to the blit equals the former table row for that type. A broader check would confirm that kBonuses, kAlienShots, kPause and the others hold the values that used to be inlined.